This test file builds its own audio device in the fixture's SetUp. It swaps out the kit's device, puts a silent sample in each sound slot the board plays, and maps every effect back to its cue number. That duplicates work that belongs to the shared game kit. The tests should run on the kit's standard audio setup, so that sound-cue checks behave the same in every test file.

Today the Run fixture calls kit.FinishLoading(), closes the kit's audio, and installs a CueAudio subclass of KitAudio. It does this both through kt_app__delegate->audio and through kt_audio_SetAudioDevice. It then stores a fresh gxtkSample wrapped in a c_Sound for cues 3, 5, 7, 10 through 15, 96, 98 and 99. CueAudio's PlaySample looks up the sample in its map and writes the cue onto the last recorded sound. All this exists only because the kit's host decodes no files, so the slots would otherwise be empty and no cue could be recorded. Keeping a private device per test file means the wiring has to stay in step with the kit's internals: the delegate field, the global device, the sounds vector. It also hides whether the board plays real cues through the normal path. I want SetUp to shrink to kit.FinishLoading(), with CueAudio and its now-unused includes, map and framework/audio.h, removed.

The risk is that any assertion reading sounds.back().cue, or waiting for a particular effect, relies on the kit filling empty slots and tagging cues the same way the fixture did. I still need to confirm that the kit's host does this for every cue number listed above, including the high ones like 96, 98 and 99. If it does not, those tests will silently see no cue. A test should pin down that a known effect, such as the pause sound raised from p_InGame, still appears in the kit's recorded sounds with its cue number after the fixture's own device is gone.